The PDF save dialog does not add ".pdf" to a name the user types without an extension. The dialog should do it itself, the way save dialogs usually do, so the name it shows and checks for overwrite is the name that actually gets written.

Today actPDFExecute asks the prompt service to choose a save file with only a title, a proposed name and PdfFilter(). WithPdfExtension adds ".pdf" to a path that lacks one, but only after the dialog has closed. The dialog itself has no default suffix. Its checks, such as asking about overwriting an existing file, probably run against the bare name rather than the ".pdf" file that is then written. I want the dialog to know the suffix up front.

In this header I declare PdfDefaultSuffix() next to PdfFilter() and update the comment. It returns "pdf" without a dot, since that is the form a Qt file dialog's default suffix expects. chooseSaveFile takes a fourth parameter for the suffix in the prompt service interface, in its widget implementation and in ScriptedPrompts. The widget implementation still needs a look to confirm it passes the suffix to the dialog. I keep WithPdfExtension as a fallback. A test should pin down that the dialog receives "pdf" and that the PDF flow still works when the chooser is cancelled.